The sources do not follow one consistent layout. Some statements wrap well before the line width used elsewhere, while others run long on one line. Short `for` loops sometimes keep their body on the same line as the header. Braced initialisers are written as `int32_t {ecOk}` in some places and without the space in others. This makes diffs noisy and reviews harder. I want every source and test file to match a single formatting style that the formatter can reproduce. Behaviour, data tables and test expectations must stay exactly as they are.

In the device catalogue, the formatting drifts from place to place. The command tables `kTableE` and `kTableF` and the error set `kErrorsA` are broken one entry per line, although each fits on a single wrapped line. The `makeDevice` signature is split into three lines of parameters. Several `devices_.push_back(makeDevice(...))` calls wrap their arguments at different points: some break after the groups string, and some break right after `push_back(`. `singleChannelGroups` and `allNames` put the loop body on the loop line. The other sources show the same pattern. The CRC loops in the two `crc16`-style functions and in `arrayCrcByte` keep their body inline. The exported wrappers write `int32_t {ecOk}`, `std::string {}` and `kHandleCodes {...}` with a space before the brace. The tests pack their case tables into uneven columns.

The cause is that the code was laid out against looser or differing rules, so running the formatter on any file produces unrelated churn. The fix I want is one agreed style applied across the board. That style has three parts: the wider line width used consistently, short loop bodies always on their own line, and no space between a type and its braced initialiser. I am not hand-editing individual spots toward some style, because that just recreates the drift. Instead I reformat every affected file in one pass, so that later diffs only carry real edits.

Nothing semantic may move. The contents of `CommandTable` and `ErrorSet` stay the same, including entry order, so that lookups by command and by error code are unchanged. The device list keeps its order and every argument to `makeDevice`, including the timeout, group count, extra channels and group strings. The comment about QM 430 having nine groups while the count says eight stays attached to its line, because callers depend on those stored values. Reflowing the QM 110 initialisation must not detach the `addErrors(qm110, kErrorsBeyondE)` call or the move into `devices_`.

A few edge cases need attention. Turning single-line loops into two-line loops without braces is only safe while the body remains one statement. I check that `groups +=`, `names +=`, the CRC update and the `EXPECT_EQ(...) << missing` lines are each a single statement, which they are. The long Cyrillic message in `kErrorsA` is probably measured in bytes rather than visible characters when the width is checked. So its line may look shorter on screen than the formatter thinks, and I accept whatever layout the formatter settles on rather than adjusting it by hand. The brace spacing change touches return expressions inside lambdas passed to `onPort` and `guarded`. It is purely lexical, but I still rebuild to be sure that nothing parses differently.

Everything else that still needs changing is whatever the formatter reformats in the remaining sources and tests: the exported API file, the simulator test harness with its `args` vector, and the CRC helpers. The `EX_Exchange` signature now fits on one line. The test case arrays in `LookUpByType` and `CommandTables` get realigned into new columns. Those arrays need a careful read afterwards, to confirm that no tuple was split or merged in the realignment.

For testing, I do not need a new behavioural test because there is no behaviour to change. The existing catalogue tests already pin down the relevant values: type and name lookups, timeouts, group and extra counts, channel group texts and command table acceptance, including cases such as type 13 accepting 254. They must pass unchanged after the reformat. The most useful additional check is that running the formatter again over the whole tree produces no further edits, which shows that the style is now actually reproducible.